The PDF book still breaks pages badly. A single paragraph can start at the foot of one page and finish at the top of the next. That is wrong for a step, which should read as one unit. It is also wrong for paragraphs whose drawn lines belong to one page and must not spill onto another. Today only section titles are kept with what follows them: a title never sits alone at the foot of a page, and a title never has its short table split. Any paragraph that would be split across pages should move whole to the next page, and the existing title rules should still hold.

Today keepTitlesWithTheirText only looks at the block numbers the Composer records as titles. For each title whose page-break policy is still PageBreak_Auto, it checks two things. One is whether the next block starts on a later page. The other is whether the next block sits in a table no taller than a third of a page whose bottom falls on a later page. If either holds, it sets PageBreak_AlwaysBefore on the title and starts over. It makes at most one pass more than there are titles. Ordinary paragraphs are never checked, so a multi-line step can straddle a page boundary, and nothing stops it.

The cause is simply that the check is limited to titles. I want one routine that walks every block from the top of the document. It should find the first block that is badly broken and push that block to a new page, then repeat. A block is badly broken in one of two ways. It may be a paragraph shorter than a page whose top and bottom land on different pages. It may be a title that meets one of the two old conditions. Moving blocks one at a time from the top still settles, because each move only pushes later text down. The earlier blocks already checked stay where they are. So the loop can be bounded by the block count instead of the title count. I will rename the routine to keepTogether, since it is no longer only about titles, and update the call in bookPdf.

I considered giving every paragraph a "keep lines together" style of property and letting the layout do it. As far as I know, QTextDocument's layout has no such property for blocks. The existing approach of flipping pageBreakPolicy and re-querying blockBoundingRect already works for titles, so extending the same mechanism is the least surprising choice. Moving only the first offender before rescanning costs repeated layouts, but documents here are small. Fixing several at once could act on stale positions.

Some edge cases need care. Blocks inside table cells must be skipped: forcing a page break in a cell makes no sense, and table splitting is handled by the title rule. Blocks already set to something other than PageBreak_Auto are skipped too. That also keeps the loop from marking the same block twice. A block taller than a page cannot be fixed by moving it, so the height test excludes it. That avoids pushing it forever.

Page arithmetic needs tightening. The old code cast y / pageHeight straight to int. I will use std::floor so the lambda rounds down consistently. For the bottom edge I will test box.bottom() - 1.0. A paragraph ending exactly on the page boundary otherwise counts as reaching the next page and would be moved for nothing. The page lambda and an isTitle helper, which uses std::find over the titles vector, move outside the loop. That means I need <algorithm> and <cmath>.

A test should build a book whose step paragraph would straddle the page boundary and assert that it now starts at the top of the next page. It should also check that a paragraph ending exactly at the boundary stays put, and that a paragraph taller than a page is left alone. The existing title cases need to keep passing: a title alone at the foot of a page, and a title whose short table would split.